In hornstad-cli, `--help` and `-h` always print the whole tool's help, even when given after a command. So `hornstad-cli paringsplan --help` gives no focused explanation of paringsplan's own options, such as what `--soyer` expects or that `--verer` must be given. After a command word, the help flag should show that command's own help: its call line, a short description and each option with its value and meaning. Given before a command, or after a word that is not a command, it should still show the tool's help.

Today the paringsplan command carries a Hjelp string with the call line and its description already broken into fixed, indented lines for the tool's overview. Its options are only names with a flag saying whether they take a value ({"soyer", true} and so on). That leaves nothing from which a per-command help could say what each option is for. The other commands (liste, innavl, endringer) are built the same way, so the fix has to be shared.

I split the help into Kall, the bare argument pattern, and Omtale, one unwrapped sentence. The shared code can then lay both out for the overview and for the command's own page, without each command hand-wrapping text at a fixed width. Each TValg gets a value name and a short explanation. For soyer: FIL, the file of søyenummer;far;morfar lines used instead of Soyer.Txt. For verer: N,N,..., the kåringsnumre separated by commas, and it must be given. The generic --format and --ut entries become the shared FormatValg and UtValg, so their wording lives in one place. Bruk now returns std::string instead of std::string_view, matching innavl and endringer. The text stays the same, and paringsplan keeps AntallFrie and TrengerSkrift as they are.

The tests need to cover where the flag is read. `status --help` and `avkom -h` must give that command's help, including when `-h` stands where `--ut` expects its value and after an unknown option like `--tull`. `--help avkom` and `tull --help` must still give the tool's help. The shape of TValg changes, so the argument-reading test must build its options with value names instead of true.